In the drawing-properties dialog, typing a changed size made of enough digits to exceed a double's range can cause a parse error to escape the OK handler instead of getting the usual "enter a valid size" warning. The size check should turn such input away with that warning.

Right now cmdOK_Click in mProprietaVestizione checks a changed size by calling app::ValoreNumerico on the trimmed text and requiring the result to be greater than zero. It then parses the same text again to fill dimensione_. ValoreNumerico probably throws platform::Errore when the digits overflow a double, and nothing in this handler catches it. So an absurdly long number reaches the caller as an error rather than as the message with text 824.

I'll use app::LeggiValoreNumerico. It catches that error and also rejects non-finite results, returning false without touching the output. The condition becomes "parsed and greater than zero". The value read there is stored directly in dimensione_, so the text is parsed only once. Input that is unchanged from dimensioneIniziale_ is still skipped, so an untouched field never hits the check. The same swap is happening in the other dialogs that read numbers. A test should confirm three things: an oversized digit string shows the warning, a positive size is stored exactly, and zero or a negative size is still refused.